The main window still uses plain command buttons with generic sounds inside an ordinary framed window. It should look and behave like the skinned player: a frameless window shaped by its skin, hover buttons that appear over the artwork, and sliders for position and volume. The options dialog tests must keep checking that menus, equalizer and button sounds follow the settings once the main window is skinned.

The options test reaches into the main window through frm.button(name) and reads ActiveSound() and ClickSound() on each returned button. It counts hover sounds by connecting to a Qt signal named played on the ButtonSound object in wavSwitch. Once the main window hands out TepMorphButton pointers and its sound members become TepWavePlayer, these includes, the pointer type and the signal connection no longer compile. The players have no played signal. They expose a BeforePlay callback instead, a member that takes the player. So the counter has to be assigned to wavSwitch->BeforePlay rather than connected with QObject::connect. The main window test already counts clicks the same way.

What the test checks stays the same. For each settings case, every main button's ActiveSound equals wavSwitch or nullptr, and its ClickSound equals wavClick or nullptr. After OK, sending a QEnterEvent to each button should fire the switch sound. One edge case needs a look: the skinned buttons start hidden until the hover test shows them, so I should confirm that the enter event still reaches a hidden TepMorphButton and triggers its active sound. If it doesn't, the played count after OK would come out wrong. I also need to check that the button still passes its player to BeforePlay before playing.